The source is not formatted consistently. Some lines run past the project's column limit, such as the one-line clamp lambda in Preloader::reportProgress. The anonymous namespace also closes with a bare brace that gives no hint of what it ends. These files should match the project's formatting style so that reading them and reviewing diffs is easier, with no change in behaviour.

This is purely a formatting pass, done across several files at once, probably by running the formatter with its configured column limit. In this file, Preloader::reportProgress defines the clamp lambda on one long line. It casts the int64_t totals into the int32_t range before onProgress.dispatch. The formatter wants that body broken onto its own line. The closing brace of the anonymous namespace that holds releaseFreedMemory also needs its "// namespace" trailer, which is the convention the formatter enforces for namespace ends.

I am not touching logic. The clamp still bounds to INT32_MIN and INT32_MAX, and releaseFreedMemory still calls malloc_trim(0) under its preprocessor guard. I would rather rely on the formatter than hand-wrap lines, so the result stays stable the next time it runs. The other files get the same treatment, which wraps long statements and joins short loops. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.